When a file does not shrink, nfCompacte stores it as its bare bytes with no header. That loses the path recorded at compaction. Expanding such a file with no destination quietly "succeeds" and writes nothing, and the result is not a valid LHA entry, so other LHA tools cannot read it. Files that do not shrink should instead be stored as a proper "-lh0-" entry that carries header and name, so they restore like any other. A headerless file expanded with no destination should be refused rather than reported as done. Old headerless files must still expand to a given destination.

Today nAjoute tries the coder first. When the result is LH5F_INCOMPRESSIBLE, it seeks the source back to 0 and reads up to 13 bytes, then asks bRessembleCompacte whether those bytes would be mistaken for a compacted file. That means either a header whose method is recognised or the old format's SIGNATURE_ANCIENNE. Only in that case, and only when qTaille fits in 32 bits, does it write a "-lh0-" header. Otherwise the output is the source's bytes and nothing else. On the reading side, sDecompacteEx falls back to nOldDecompacte. If that answers COMPACTE_PAS_COMPACTE, it turns the result into COMPACTE_OK and copies the source to the destination when there is one. Without a destination it does nothing and still reports success.

The cause is that the headerless case was treated as the normal one and the header as an exception for ambiguous bytes. A headerless output has no method, no sizes, no CRC and no stored path. So sDecompacteEx cannot restore it under its name. An LHA reader cannot take it either, because it is not an entry. The "-lh0-" path already exists and already writes header, data, header again with sizes, and two zero bytes. Making it the rule for every file that does not shrink is the smallest fix.

I could keep the sniffing and add the header only in more cases, but any rule short of "always" leaves files with no name. The 13-byte pre-read also adds its own LH5F_LECTURE failure path that then goes away. So bAvecEntete becomes just qTaille <= 0xFFFFFFFFull. bRessembleCompacte and SIGNATURE_ANCIENNE have no remaining use and go. Sizes beyond 32 bits still cannot be described by the header, so those files keep the bare-bytes form. That is the one edge case where the old ambiguity survives, and I'll say so in the comment. The cost is a fixed header and trailer on small incompressible files, which is acceptable for a restorable entry.

On expansion, a source that is neither our format nor the old one can now only be a headerless file from an older writer, or one too large for the header. With a destination, copying it unchanged is still right, so that path keeps GereNomDest, the REM_bMemeFichier check and CDiskFile::bCopy. Without a destination there is no name to restore under. Reporting COMPACTE_OK for doing nothing is misleading, so I'll let COMPACTE_PAS_COMPACTE come back and write nothing. Callers that relied on the old silent success probably need a look.

The public header has to follow. The format comment should describe "-lh0-" entries as the rule, with headerless files as something older writers produced that still expands to a destination. The COMPACTE_PAS_COMPACTE comment and the sDecompacteEx doc should both say that 3 now means "not compacted, and no destination". The file's own top comment and nAjoute's comment need the same wording.

Tests should pin down a few things. Empty, tiny and random inputs must come out of nfCompacte with method "-lh0-". For every stored entry, the size at offset 13 must equal the data length, and the total length must be 289 plus the packed size plus 2. Taking method and data straight from our header and wrapping them as a level-0 LHA entry, lhasa must extract the original bytes and pass its CRC check, for lh5 and lh0 alike. A round trip through sDecompacteEx of a stored file with a null destination should restore it under the stored path. A headerless file with no destination should give 3 and create nothing.